Positive pointer numbers are meant for shapes a program defines itself, but today every such number shows as the plain arrow, the same as crDefault, because only the system shapes map to Qt. Programs need to supply their own pointer images and have them appear. They must be able to do this from unit startup, before the application object exists, without paying drawing costs they don't use.

Right now CursorShapeOf is a switch from the negative system numbers to Qt::CursorShape. Everything else, including any positive number a program would register, falls to Qt::ArrowCursor. A custom look needs a bitmap QCursor, and a switch of enum values can't return one. So I'm keeping CursorShapeOf as it is and adding a lookup that returns a QCursor. The catch is timing. Units may register shapes during static initialisation, but pixmaps can't be built before the application exists. That means registering should only store a drawer function pointer. The drawing happens lazily on the first CursorOf, and the result is cached in a function-local static map, which sidesteps static init order problems.

Cached pixmaps must not outlive the application, so the first time a shape is drawn I install a qAddPostRoutine once that resets the cached shapes. Re-registering replaces the entry and clears its cache, so the new drawer runs anew. Registering a null drawer makes the number fall back to the system shape again. Unregistered numbers behave exactly as before.

The header needs QCursor and the new declarations. A test should check that system numbers still map correctly and that unregistered positive numbers give the arrow. It should also check that the drawer runs zero times at registration and exactly once over repeated lookups, with the bitmap and hotspot preserved. Finally it should check that re-registering redraws and that a null drawer reverts to the arrow.